The screenshot program's --quit-question check only fails when Enter on the 終了 question sends something to the unit. The question now offers キャンセル, which should be the default, so a hurried Enter must also leave the dialog open. The program should fail if it does not.

Today, after QuitWithEnter, main compares unit->ReceivedText() with the text from before and returns 0 if they match. That was enough while the question was yes/no with no as the default, because declining just returned. Now OnBnClickedOk asks with YesNoCancel. Cancel returns Declined, and any answer other than Yes or Cancel runs SwitchOffRunningTests, which probably closes the dialog. If Enter landed on いいえ with no test running, nothing might reach the unit, yet the user would lose the dialog. The unit check alone would not catch that.

So I keep the unit check and add a second failure with its own message when dialog.Ended() is true after the Enter. I still need to confirm that Ended() exists on the dialog object here and that the box layer really makes キャンセル the default for YesNoCancel. I also update the header comment to say so. The run should pin down that after one Enter on the quit question, the unit has received nothing and the dialog is still open.